When the disk analyzer is asked only for a JSON report file, the supervisor still keeps every candidate of the worker's report in memory. It then writes the file after the run ends, so memory grows with the number of candidates even though nothing else needs them. In that case the report file should be written while the worker's report arrives. The bytes must be identical to the file written afterwards today, and the file should be saved only when the worker ends well. A failed run must leave its diagnostic report and no temporary files. A folder at the report's path must still be refused as before.

Today `run_disk_analyze_with` calls `worker::analyze_isolated` and gets back a full `AnalysisReport` with all its candidates. It then hands that report to `write_outputs`, which replaces the JSON report file through `replace_report_file_with`. The candidates are held for the whole run even when the only output that uses them is that file. The HTML, CSV, redacted, stdout JSON, event stream and checkpoint outputs all need them in memory. A plain `--report`, with the text summary on stdout, does not.

My plan is to decide up front whether any output needs the candidates. If none does, I tell the supervisor through a `ResultDelivery` not to keep them, and give it an `open_copy` callback. That callback begins the report replacement (a pending temporary file) and returns a sink over its descriptor. The worker message stream then writes pretty JSON into that sink one candidate at a time while it validates them. `write_outputs` learns from `delivery.copied` or `delivery.copy_error` whether the copy happened. If it did, it either returns the copy error or commits the pending replacement and prints the usual "saved" line. Otherwise it falls back to the old path.

I prefer this to serializing the kept report more cleverly, because the memory cost comes from keeping the candidates at all. Reusing `begin_report_replacement` keeps the regular-file check and the error message identical. A failing worker must never commit the streamed copy, so `copied` has to be set only when the worker's own report is returned. The diagnostic report then goes through the normal write path, and the pending temporary file must be discarded rather than left behind.

The test in this file needs a way to pick the fake worker's scenario, so `run` gains a scenario argument defaulting to "complete". It passes that argument through to `launch.arguments`. The new test has four parts:

- First it runs with `--format json` and the "candidates" scenario. That run needs the candidates, so it takes the old path and writes whole.json. I check that stdout is that document plus a newline.
- Next it overwrites streamed.json with stale content and runs plain `--report`, which streams. I check the saved message and that the file contains the `/scope/logs/app.log` candidate. I also check that it is byte-identical to whole.json and that stdout starts with the text report header.
- Last I use "result-exit-1", a worker that sends its report and then exits badly. The file should then hold a report with `"status": "failed"`, and no `.tmp` file should remain in the directory.

A directory named folder.json must still fail with "Configuration error: JSON report output must be a regular file: …". It must not add a history row. The history should end with exactly one row whose status is "failed", which pins down that the refused run records nothing. The byte-identity check is the heart of the test. The streamed document must include the supervisor's isolation limitation just as the later-written one does, and the worker-output tests cover that in finer detail.